The text preview shows the wrong file when a name ends in a blank: "notes.txt " displays the contents of "notes.txt". Also, clearing the preview leaves the old text in the memo. Each file should preview as itself, and a clear should empty the text.

The preview picks the text panel and fills the memo with the file's contents. For a name with a trailing blank, the path is probably trimmed somewhere on the way to opening the file, so the neighbour without the blank gets read. That needs a look in the dispatcher's path handling. The fix is to pass the name through untouched rather than add a special case for blanks, because any trimming can lose the real file. ClearThePreview(true) probably hides or switches the panel without resetting the memo, so the old document stays loaded. A clear should drop the text itself.

The tests write both "notes.txt" and "notes.txt " with different contents. They show the blank-ended one, check that pnlPreviewText is showing with the right text, then show the plain one and check that its text replaces it. A second test shows a file, calls ClearThePreview(true) and expects the memo to be an empty string.